The sign-in header still offers AppContext overloads of accept_oauth_callback and handle_oauth_callbacks alongside the ones that take SignInDeps. Its usage comment also shows callers passing a context. That keeps the sign-in code tied to the whole application context when it only needs its dependency bundle. The wanted result is a single entry point for each operation, working on SignInDeps, with the header comment describing that.

Today the header declares two forms of each sign-in operation. One form of accept_oauth_callback takes a const SignInDeps&, and the other takes an AppContext& that must outlive the call. handle_oauth_callbacks likewise has one form taking SignInDeps by value and one taking a shared_ptr<AppContext>. The context forms probably just build the deps from the context and forward. The rest of the codebase is being moved the same way: the printer refill and update functions keep only their PrinterRegistry overloads, and the sharing tests build SharingDeps from a test engine instead of a test context. So I drop the AppContext overloads here as well and keep sign_in_deps(context) for whoever still holds a context.

The header comment needs to follow this. It should say the callback channel belongs to the engine rather than the context. The HTTP route and deep-link example should call accept_oauth_callback on the deps it was given. The engine-thread example can stay as it is, since it already goes through sign_in_deps(ctx). The definitions of the removed overloads in the source file have to go too. Every caller that passed *ctx or a context pointer needs a look, and should switch to sign_in_deps. Tests should drive both functions through SignInDeps and check that a callback answering no sign-in this program began still fails with kCallbackRefused.